The statement-cost benchmark cannot yet show what the batch add's new per-member write pattern costs. It covers look-ups, duplicate tests, numbering on the shared connection, and inserts. It does not measure a member numbered on the same connection as its inserts. It also does not compare that number taken in its own transaction against the number, header row and entry committed together in one write transaction. The header comment and labels also leave the later cases vague. I want cases that isolate these patterns, with accurate descriptions, so the cost of the current batch add path can be read straight from the results.

Today BM_StatementCost runs arguments 0 through 6. The comment names only kinds 0 to 4, and it calls kind 4 "what the batch add sends": numbers come from the shared connection through GetICMaxNum and everything else runs on a second connection. Kind 5 is labelled as a raw sqlite3_exec insert of a header and entry. Kind 6 carries the label "one member, one connection", which does not say that it takes no number at all. The insert branch fires for kind 3 and for every kind from 4 upward, so any new kind I add also gets the header and entry inserts with no extra branching.

What is missing is a measurement of the path the batch add probably takes now. In that path each member's number comes from the second connection, and the number, header row and entry land in one write transaction. I want two new kinds so the comparison is direct. Kind 7 calls second.GetICMaxNum("t_Cust") with no surrounding transaction, so the numbering probably commits on its own before the inserts. Kind 8 opens an orva::WriteTransaction on second before the number is taken and commits after the entry insert. The insert branch increments entry before using it, so I store GetICMaxNum minus one. That way the entry uses the number just handed out, assuming GetICMaxNum returns the next free number; I still need to confirm that convention. I relabel kind 6 as "no numbering" and add labels for 7 and 8, so kLabels stays indexed by kind. I also widen DenseRange to 0–8.

I hold the transaction in a std::optional so that only kind 8 constructs it, and I call Commit only when it holds a value. A plain scoped object with a conditional begin would mean adding a mode to WriteTransaction. Duplicating the whole loop body for kind 8 would let the variants drift apart. The optional keeps the statements identical across 6, 7 and 8, so the timings differ only in numbering and transaction scope. If something throws mid-member, the optional's destructor probably rolls back, which is what WriteTransaction is for; I should check its destructor does that. I also need the optional and write_transaction.h includes, and I need to rewrite the header comment so that kind 8, not 4, is described as what the batch add sends.

For checking, each of 7 and 8 should run without constraint errors over the fresh company copy. Both should produce the same number of entries, with distinct FEntryIDs. Kind 8 should come in noticeably cheaper per member than kind 7 if merging the transactions pays off.